The CSV import tests are spread over two cases that each start from an empty table, so they never check how an import behaves when the table already holds rows. I want one tighter test that reads the sample case file and then imports a second, hand-written file into the same table. It should show that the file's key column is ignored, even when a key in the file matches a row already stored. New rows should get fresh keys after the existing ones, and the last imported row should be current. Header case, a byte order mark, CR LF, LF and blank lines must still be covered.

Right now one case imports one_case.csv into an empty table and checks several fields, including SKELETON_NAME and a null CRA_PTERICA_LOW. A second case writes a small file with a byte order mark, mixed-case headers, CR LF and LF endings and an empty line, imports it into another empty table, calls First and walks forward. Because both start empty, the keys 1 and 2 they see cannot tell "file key ignored" apart from "first free key", except for the 999 and the 7 in the file. Nothing checks which row is current after an import.

I'll fold both into a single test. After the sample file puts one row in the table, the hand-written file is imported into the same table. I'll change its first key from 999 to 1 so it equals a key already stored. That is the sharper case: if the importer honoured the column, it would collide or overwrite. The two new rows should come out as 2 and 3. Instead of First/Next I'll check the row the import leaves current, which should be key 3 with an empty RES_ALL_CHI2_P. Then Prior should reach key 2, named "first", with 0.5. This pins down the order and the current row in one pass.

I'll drop the SKELETON_NAME and CRA_PTERICA_LOW assertions on the sample row. They repeat field and null handling that the field tests already cover. AUR_SPICUL_L_UPPER still covers an empty cell, and RACE, CRA_SAGITTAL_UPPER and the negative AUR_TOPOSUP_L_LOW stay. The test name should say what it now proves: that case files import and that the key column is ignored. A short comment will list the header and line-ending variations, since they are now one string in the middle of the test.

Nothing in this file seems to need store/Schema.h any more, so I'll drop that include. If a build shows I'm wrong, it goes back. The row-table tests are being tightened in the same spirit, and the fault-handling test below stays as it is.